The application's run loop redraws at the controller's preferred rate the whole time, even when nobody touches it and nothing on screen moves. That wastes power and CPU on a still window. It can also draw faster than the display refreshes. Frames should slow down after a few seconds without input and come back at once when input or an alert change arrives. They should never come faster than the display. A still screen should be redrawn only rarely, while an animation keeps running at full rate. Also, when a link fails to open because no opener such as xdg-open exists, the button seems to do nothing. The user should see an alert naming the address.

Today `Application::step` drains the event queue and calls `frame()` whenever the clock passes `nextFrame_`. `frame()` computes the interval as one over `preferredFramesPerSecond()`, advances `nextFrame_`, and returns early if the controller is paused. Otherwise it updates and displays. Nothing tracks whether the user is doing anything, and nothing caps the rate at the display's refresh. A static screen is redrawn as often as an animated one.

I want a notion of activity. The loop already knows when events arrive. I also count an alert appearing or closing as activity, by comparing `AlertHost::shared().changes()` against a stored count. That way a dialog popping up with no input still gets drawn promptly. I record `lastActivity_`, seed it in `launch`, and define `isIdle()` as more than `idleAfterSeconds` since then. When input arrives while idle, the next frame could be up to half a second away, so I pull `nextFrame_` back to now. The touch then shows on the same step.

For the rate, I take the smaller of the controller's preference and the window system's `refreshRate()`. Idle caps it further at `idleFramesPerSecond`. A flat idle rate would stutter an animation that keeps running with no input, like a spinner or a playing clip. So while idle I ask the window system to compare frames through `setCompareFrames`. After displaying I read `lastFrameChange()`. Same drops to `stillFramesPerSecond`, Changed goes back to the full rate, and Unknown keeps the idle rate. Comparing is probably only cheap for some backends, which is why the base class default answers Unknown and the scripted one answers whatever the test sets. I restructure `frame()` so the update and display happen before the interval is finalized, because the comparison result has to feed back into the interval. The paused path skips drawing and just keeps the idle or full interval.

For links, UrlLauncher already spawns openers and reaps them without blocking. It now remembers each URL along with its child, and reports a non-zero exit through a failure handler. The application installs a handler that presents an AlertController titled "Cannot open the link" with the address and an Ok action. It clears the handler in the destructor so nothing calls into a dead application. Reaping previously happened only on the next `open`. A failure would go unnoticed until another link was clicked, so `step` now calls `UrlLauncher::reapFinished()` each iteration. Any alert this produces is then picked up as an alert change in the same step.

Edge cases: `std::max(nextFrame_ + interval, now)` still prevents catch-up bursts. Leaving idle only lowers `nextFrame_`, never pushes it later. Comparison is turned off again on the first non-idle frame because I pass `idle` every drawn frame.

Tests should pin down the rates. Active gives about 30 draws in half a second at 60. Idle gives about `idleFramesPerSecond`. A touch just after an idle frame yields the event, update and draw in one step, then full rate again. A display reporting 30 caps an active app at 30. With PATH pointing at a nonexistent folder, opening a link shows the alert containing the URL. The idle cases Same, Changed and Unknown should give the still, full and idle rates.